When a log holds NUL bytes, the viewer currently cuts the line at the first NUL. After a power loss, a log can carry a run of zeros where a write never came, so everything written after the restart disappears. NUL bytes should show as visible placeholder characters so the text after them stays readable. A Ctrl‑Z should still end the text.

Today the tail reader stops a line at the first NUL. "ab\0cd" shows as "ab", and a run of zeros in front of "E   after" swallows that text. In the file past four gibibytes, the zeros before the last entry come out as an empty line. The cause seems to sit in the line splitting, which treats NUL as a terminator (SplitLineViews stops at it). So the fix is in two places. Splitting should pass NUL bytes through like any other byte and break only at CR, LF or CRLF. At display time, each NUL should become '?'. Removing NULs entirely is the obvious alternative, but it would hide the fact that something is missing and shift columns, so I prefer a one-for-one placeholder. Ctrl‑Z as end of text stays as it is.

The tests should pin down several cases. "ab\0cd" becomes "ab?cd" and the text after Ctrl‑Z stays hidden. A run of 3000 NULs glued to the following "E   after" becomes one line of 3000 '?' followed by the text. The tail past four gibibytes becomes 5120 − 12 '?' before "last entry". The complete loader probably needs the same treatment so that lines after the run are still counted by message type.